CTarn3Doc exposes its connection and addressing state (connection state, port, protocol, arm addresses, model, configured arms) as public fields, and any caller can write them. That lets callers put the document into inconsistent states. The document should own these values and control how they change, and the tests should follow the same rules.

Today ParamEditFlow::Commit, CliSession and the tests read and write doc.connectionState, port, protocol, baseAddress and armAddresses directly. Commit even encodes its own rule, taking std::max of the current state and Programmable, so that a successful edit never lowers the state. Each caller has to remember rules like that, and a caller writing baseAddress without armAddresses[0] would let them drift apart. I am moving these fields behind accessors on the document: ConnectionState() and SetConnectionState(), Port() and SetPort(), SetProtocol(), ArmAddress() and SetArmAddress(), Model() and ConfiguredArms(). I am not keeping public fields with comments, because that would leave every rule up to the callers.

One behaviour is worth pinning down. Commit's refusal path still lowers the state to Identified, so SetConnectionState probably has to assign the value as given. The Programmable call then only keeps the old max behaviour because Programmable is presumably the highest state; that needs checking. In this test file only the connection-state read changes. The test still checks that a refusal leaves the state at Identified and puts the old value back.